The main window test only checks the empty frame and keeps one screenshot of it. Nothing checks how the real workbench pages look once they are installed: Adatbevitel, Számítás, Grafikon and KELVO. A page can lose its layout, hide its content, leave a tab bar showing, or fail to fill the page area, and no test notices. I want each installed page shown in turn and checked so that its content fills the whole page area. Each page should also be saved as its own picture, so someone can look at them, and the run must open no dialogs.

At present the window tests build a bare TMainWindow, and screenshot() saves a single picture of it into PLUMDESK_ARTIFACTS. The real page content is installed by InstallWorkbenchPages, and these tests never call it. So a page whose content widget stays hidden, comes out the wrong size, or leaves tab space showing gets past the window tests. I add a new slot, pageScreenshots, and include workbenchpages.h and QLayout for it.

The test installs the pages and shows the window under TScriptedDialogs. It then loops over the four TPage values. For each one it takes w.Page(page) and shows it with ShowMainPanel. After processEvents it confirms that ActivePage returns that sheet. I could grab the window and compare pixels, but I prefer geometry checks because they say exactly what went wrong. The first layout item of the sheet should be a visible widget, and its geometry should equal the sheet's rect. The sheet itself should be as large as the PageControl1 tab widget, which only holds if the tabs are hidden and take no room. The grab is expected to be 1050 by 700. That matches the fixed window size, and a different size would mean the layout pushed the window bigger.

Each picture is saved as page-<objectName>.png. The page widgets therefore need distinct object names. That is probably already true, but I should check it, or the pictures will overwrite one another. One edge case is a sheet with no layout. sheet->layout() would then crash instead of failing cleanly, so I should confirm that every installed page has one. Finally, dialogs.calls must stay empty, so showing a page never pops up a message box.